Orbfall's recorded sessions (TOBRIX_RECORD / TOBRIX_REPLAY) should replay exactly, whether the run was windowed, scripted or a soak. Today the game keeps its own random numbers outside the engine. The headless driver also draws random keys with the same kind of generator, and the two must stay separate so that a replay draws the same game numbers as the recording.

In this file, THeadlessRun::RandomSteps builds a TXorRandom from the seed to pick keys from VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT and VK_SPACE for the soak and random runs. The game is moving off TXorRandom. TOrbForm loses its Random member and the xor_random.h include. TFaller and TSeaField now use the engine's shared Random(), which DXDrawInitialize seeds from Seed. With that header gone, TXorRandom probably can't stay here. The driver also must not draw from Random(): that would tie its key choices to the game's stream, so a replay would draw different numbers.

So I give the driver its own TRandom instance, built from the seed and included from tobrix/platform/random.h. I add a comment saying it is separate from the engine's Random(). Since TRandom replaces TXorRandom here, its sequence may differ, so the steps for a given seed may change. Any expectations keyed to a fixed seed need a look. A test should show that the same seed gives the same steps, and that generating steps leaves the game's Random() untouched.